A mouse wheel turn larger than the 16-bit delta that a WM_MOUSEWHEEL message can hold now wraps around. A big turn can then reach the game as a turn the other way. This can also happen when an SDL device reports a very large step count. Oversized turns should keep their direction and be held at the largest delta the message allows. Tests should pin this behaviour down.

Today HostMouseWheel builds the wParam by casting the int delta straight to SHORT and then WORD. Anything outside -32768..32767 is truncated, so 300 * WHEEL_DELTA or INT_MAX can come out with the wrong sign. The SDL host has a related problem. It multiplies event.wheel.y by WHEEL_DELTA in int, and negates it for flipped wheels, so a large or INT_MIN step count overflows before HostMouseWheel is even called. My plan is to clamp to the SHORT range inside HostMouseWheel. The DinputMouseWheel call still receives the full delta. In the SDL path I will do the negation and the multiply in int64_t and clamp to the int range before passing the value on.

The windows test I am adding should check that -WHEEL_DELTA passes through unchanged. It should also check that ±300 * WHEEL_DELTA and INT_MAX/INT_MIN land on 32767 and -32768, and that exactly one WM_MOUSEWHEEL is queued for each call. For the SDL side I need a test hook that pushes a wheel event with a chosen step count and a flipped flag. The flipped INT_MIN case is the one that exercises the negation overflow, and it should come out as 32767.